The media counters at the provider's port count every UDP packet that arrives, so a test cannot tell ICE connectivity checks (STUN messages) apart from real media. I want a separate count of the arriving STUN messages, so tests can say whether connectivity checks reached that port.

Today `CountMediaAt` runs nft inside the provider's network namespace. It creates a `media` table with two named counters, `arrived` and `left`, and rules that bump them for UDP traffic whose destination or source port is `port`. ICE checks use the same port as media, so they land in `arrived` too. A test that sees `MediaArrived()` go up cannot tell whether media flowed or only checks did. Subtracting some expected number of checks would be fragile.

So I add a third named counter, `stun`, and a second input rule on the same dport. It matches the STUN magic cookie 0x2112a442 at `@th,96,32`. That offset is measured from the start of the transport header, so it skips the 8-byte UDP header and lands on the cookie at payload offset 4. The existing rules stay as they are, and a counter does not stop rule evaluation, so `arrived` still counts every packet, STUN included. Old cookie-less STUN or very short packets won't match, which is fine for ICE. The header needs a `StunArrived()` accessor that reads `"stun"` the same way the existing accessors read theirs. A test should check that a STUN binding request bumps both `stun` and `arrived`, and that plain UDP bumps only `arrived`.